The trailing comments in the `_ALBUM_THEME` struct are padded with extra spaces to line up in columns. This does not match the formatting the rest of the codebase is being brought to. The comments should follow the project's consistent style, so that reformatting the tree causes no churn.

In `_ALBUM_THEME`, several members carry trailing comments: `rcAnimation`, `nTitleDuration`, `bTitleDefault` and `strFilter`. Each is padded with runs of spaces so the comments line up in a column. The sibling files are being normalised in the same sweep, and there the trailing comments end up one space after the code. The exception is runs of consecutive commented lines, which stay aligned with each other. Here the four commented members are separated by uncommented ones, so each comment stands alone. Under that rule, each should get a single space before `//`.

This is whitespace only. Member types, names, default values, order and the `rcPictures` array stay as they are, so layout and behaviour do not change. I am not reflowing anything else in the struct. Nothing needs a new test. The check that matters is that a formatter run leaves this file unchanged and that the build still passes.